Returning part of a sale line in the sales report has two problems. First, the return dialog rejects "1,5" as an invalid quantity. That is the comma form the dialog itself fills in, and every other quantity field accepts it. Second, the returned amount is computed as quantity times price and may be fractional. After a return, the sale's grand total can stop matching the sum of its lines, and fractional Rupiah end up in the return history. The dialog should read quantities the same way every other field does, and every amount a return writes should be a whole Rupiah.

Today the dialog reads its field through parseJumlahRetur. That function calls QString::toDouble on the trimmed text, so it accepts only a "." decimal and refuses "1,5", even though the dialog pre-fills the field from StrukBuilder::formatQty. The maximum label is built by a separate helper, formatQtyPolos. That leaves the controller with its own private quantity reader and writer beside whatever the rest of the app uses. I want it to rely on the shared Qty::parse and Qty::format. I'm renaming the entry point to jumlahRetur, which keeps the rule above 0 and at most maks and returns nothing otherwise. Qty::parse probably already rejects non-finite values, but I should check that, because the explicit isfinite test goes away. Both the header comment and the dialog's calls need to change, and formatQtyPolos is dropped.

In prosesRetur, the return writes qty * harga as nominal_retur and as the amount subtracted from grand_total, and harga * (stored - qty) as the line's new subtotal. With a fractional qty these are not whole Rupiah. The line total and the return also round independently, so grand_total drifts from the sum of subtotals. An obvious alternative is to round qty * harga on its own. That still lets round(harga*stored) − round(harga*qty) differ from round(harga*(stored−qty)).

Instead I compute the remainder first with Rupiah::line(harga, stored - qty) and store it as the subtotal. The return's nominal is then Rupiah::line(harga, stored) minus that remainder. The sum of the lines therefore drops by exactly the amount the return records. I use the same nominal for riwayat_retur and for the grand_total update. total_qty still decreases by the raw qty, and the stock ledger still receives qty times the unit multiplier. One edge case needs a look: if the stored subtotal was not itself Rupiah::line(harga, stored), from older data, the drop in the line's subtotal will not equal nominal exactly. That still deserves a check.

For tests, the bad-input table for returns should now accept "1,5" as 1.5, while empty, blank, letters, negative, zero and over-the-line inputs are still refused and change nothing in transaksi, detail_transaksi or barang. A test should also return a fraction of a line whose price times qty is not whole, and then verify three things: subtotal and nominal_retur are integers, grand_total equals the sum of detail subtotals, and nominal equals the old rounded line amount minus the new one. Callers of other quantity readers, such as the stock and purchase input tests, are moving to Qty::parse as well.